Every save that follows a chain of links is tested only when the chain ends at a file that does not exist yet. No test covers a chain whose end lies in a folder that does not exist. Such a save should fail and say so ("No such file or directory"). It must not create that folder, and it must leave both links as they are. This behaviour needs to be pinned down across every way of saving.

Today the table of link target kinds holds two entries. One is a two-link chain (path -> <folder>/mid-<name> -> <folder>/end-<name>) whose end is not made yet. The other is a link to a settings file the toolkit cannot read. A save through the first chain is expected to create the end file in a folder that already exists. Nothing checks what happens when the end's folder is missing, so a save could quietly create directories wherever a link points. I add a third target kind to the enum and to kLinkTargetKinds. It reuses the chain setup, but the middle link points at ../missing-<name>/end-<name>. Reusing the chain keeps the two cases side by side, which is better than writing a separate fixture.

The rule is the same for every way of saving: nothing is saved and the refusal reads "No such file or directory". OwnNameOnly needs no change, as it already expects only Regular or Missing to be saved. isSpecial must return false for the new kind. received() should read through m_linked, and the keep-aside test should treat it as a link to nothing. The tests should pin down four things: both links still point at nothing, the missing folder still does not exist, the links folder holds only mid-<name>, and nothing is received.